After a character's composition is loaded, the mesh opacity motors are not attached to their regions, and regions that have no opacity motor get none. Opacity therefore cannot be animated or edited on every region. Binding to a composition should attach each existing motor to the region matching its region id. It should also leave every region with exactly one opacity motor.

meshOpacityMotorManager already reads its motors back from JSON, and each motor carries a region id. Nothing in this file ties those ids to the regions of a meshRenderBoneComposition. The UV and deform managers are getting their own bindToComposition, so the opacity manager needs one too. Its rule differs, though. The UV manager points every motor at whatever getRegionWithId returns, even null, and turns on UV warp. For opacity, a motor whose id has no region should keep its current region untouched, so I call setRegion only when a region is found.

The second pass walks getRegions() in region order and calls addMotorForRegion. I am assuming, and still need to confirm, that addMotorForRegion skips regions that already have a motor. If it does, repeated binds won't create duplicates. A test should check that a region without a motor gets one, that an id with no region keeps its motor unchanged, and that a second bind adds nothing new.